When a user adds a hotkey binding during a session, the menu item it belongs to does not take the new key until the next restart. Deleting a binding leaves the old key on the menu item. Adding or deleting a binding should change the menu at once, the same way the next start would show it.

Right now Load calls ApplyToMainActions after each Add, so keys read from the file reach the main actions, and for an action with several bindings the last one wins. Add itself only pushes onto HotKeys. Bindings added later in the session therefore never reach the menu. Delete only erases the entry, so the menu keeps showing a key that no longer exists. I'll move the apply call into Add. Load goes through Add anyway, so file loading keeps its last-one-wins behaviour and new bindings take effect at once. Load no longer needs its own call.

For Delete I first check the index, returning early if it is out of range, and save the action before erasing. Then I scan what is left and take the last binding for that action, which matches what a restart would pick. If none is left I pass 0, which the new comment says gives the item back its own key. I still need to confirm ApplyToMainActions really treats 0 that way. SetDefaults may also need a look, in case it fills the list without going through Add. A test should cover three cases: adding a second binding updates the menu, deleting the last binding falls back to the previous one, and deleting the only binding restores the default.